The info command's source is not laid out the way the project formatter would lay it out. The `tables` initializer and the returned command value wrap awkwardly, so a formatter run would rewrite them and clutter later changes. The file should match the formatter's layout, with no change in behaviour.

The info command already follows the same shape that the other subcommands are moving to. It returns a command value with `DatabaseUse::read`, no dry-run pointer, and a lambda that builds `DatabaseInfo` and calls `Print()`. Two spots are wrapped by hand, though. The `json["tables"]` list of four `Describe` calls is split across three lines with a hanging indent. The return value puts `nullptr` at the start of a second line and spreads the lambda body over three lines. The formatter probably packs both differently: the brace list breaks after its opening brace, and the short lambda fits on one line after `nullptr`.

I will only reflow these two statements to the formatter's output and leave every token as it is. The `Describe` calls, their order, the flag and the lambda's capture of `json` stay the same. Nothing else needs to change. No new test is needed, since behaviour is identical. A formatter check run over this file should now report no differences.